Some of the source and tests are not laid out the way the project's formatter would lay them out. Lines break at the wrong places, and switch cases are not indented inside their braces. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, two expressions are wrapped by hand instead of the way the formatter would wrap them. The first is the expected "ERROR: ..." string in the principal-variation test: its continuation hangs under the first operand, where it could sit whole on one line after the opening argument. The second is the ternary that fills moves[i].score in the move-order test: it is split across the ternary arms, where the formatter would break after the assignment and keep the whole cast on the next line. Both are purely layout. The strings, the operands and the cast stay exactly as they are.

The same reflow is needed across other files: switch cases indented under their switch, long EXPECT_EQ calls and if conditions wrapped at the column limit, and short ones joined back onto one line. I will run the formatter over the whole project rather than hand-edit, so everything matches one configuration. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.